The program's windows don't carry its own icon. Message boxes and other top-level windows get a generic or default icon in their title bars, and the About and Update boxes fall back to stock style icons. Every window the program opens, message boxes included, should show the program's icon so the application looks consistent.

Right now runWindow creates the QApplication inside the GUI starter and only sets setQuitOnLastWindowClosed(false) on it. It sets no application-wide window icon. Any window that doesn't set its own icon therefore gets the platform default. That covers message boxes raised during start-up through the prompts. The About and Update dialogs read QApplication::windowIcon() and fall back to a style icon when it is null. Those dialogs, and the main frame, will set their icon from a shared applicationIcon() helper, but message boxes need an application-level setting too. Setting the icon on each window alone would miss them.

So right after constructing the QApplication I call QApplication::setWindowIcon(tv2::applicationIcon()). It goes before anything can show a window, so even an early message box inherits it. The comment next to it should state that intent. The ui/ApplicationIcon.h include is needed. Tests for the dialogs and the frame compare the 16-pixel title-bar pixmap with applicationIcon(), and they cover the explicit per-window icons. The application-wide icon probably still needs checking by hand against a message box.